The agent command layer reaches into AgentControl to quit the app and open the settings window. That ties the command logic to the channel object and to global app calls, so it is hard to test on its own. The app-level actions should come from a host the app supplies. Commands should also be testable with a recording host.

Today AgentControl builds its CommandInterpreter and passes itself in. AppCommands then uses that AgentControl in two places. For `app quit` it starts a timer that emits quitRequested and calls QCoreApplication::quit. For `app settings` it calls setSettingsTab, posts a show-settings notification through AppNotifications, and reads the tab back from the control for its answer. This makes the channel component double as the app's facade, and the commands cannot run without a live control object.

I'll have both AgentControl constructors take an AppHost& and pass it straight to CommandInterpreter and on to AppCommands. AgentControl then no longer hands over *this. quitRequested goes away, because the host's quit does that job. The host must outlive AgentControl. Everything that constructs AgentControl, including tests, needs updating, and a RecordingAppHost probably lets tests check two things. First, quit is called after the answer. Second, the settings tab reaches the host, and the reply echoes the requested tab.